The live scores, news and photo album list pages each carry the same setup: a list box, a hidden title note that shows once data arrives, a preloader bar hidden when the list finishes, preloader removal on the first result, and tap wiring to the page's handler. The copies drift (live scores keeps a first-load flag the others lack). I want this behaviour defined once and shared, with each page behaving as before.

Today ScoreLive derives from Page and owns `_list`, `extraNote_mc`, `preloaderBar_mc`, a `_firstLoad` flag and a private `listReady()`. NewsList and PhotoList repeat the same members and constructor code, inlining the title and preloader-bar logic. ScoreLiveInfo also guards preloader removal with `_firstLoad`. I'll move preloader disposal into Page as `removePreloader()`, which returns early when `preloader_mc` is already null and nulls it after disposing. That makes `_firstLoad` redundant, because later results become no-ops. The list box, title note, preloader bar, `showTitle`, `listReady` and tap hookup go into a `ListPage` base. Its subclasses override a virtual `runMainMenuFunction`, so the constructor no longer builds its own tap lambda.

The shared base keeps each header small and puts the hiding and showing rules in one place. One open point: ScoreLive built its list with `Layout{.symbol = ScoreLoaderBox}`, while the others passed `{}`. I need to check that the base builds the box ScoreLive expects. The `list()` accessor the tests rely on must still exist, probably on the base. Tests should check that the title note is hidden until a result arrives and then shows the given text. They should check that a second refresh leaves nothing to remove, that the preloader bar hides once the pictures finish, and that a tap reaches the override.